When the client upgrade or start fails, the service reports only a bare integer status, and what actually went wrong (damaged package, cannot write, no disk space, plus the folder and byte figures) comes out separately afterwards. Callers and tests can read the status and the problem out of step, and nothing ties a failure to its cause. I want each upgrade and start step to return the failure and its cause together. The launcher tests should then describe failures by cause rather than by magic numbers.

Today the fake service in these launcher and worker tests has an `upgrade_status` integer that `HandlePackageUpgrade` returns. A failure is spelled -1 or 2 for no reason beyond "non-zero". The real service's `HandlePackageUpgrade`, `PostUpgrade` and `ExtractPackage` are moving to return a `RunProblem` carrying the `ClientProblem` kind and, when bytes run short, the folder, needed and available bytes. `GetClientProblem` and the fake's `client_problem` go away. So the tests must set `upgrade_problem` instead, built with `ProblemOf(...)`. I won't keep a separate status integer next to the problem, because that split is exactly what let the two disagree.

In the tests, each old number becomes a real cause. The launcher failure case uses `DamagedPackage`, and the worker failure case uses `CannotWrite`. The quick-replacement loop iterates over `ClientProblem::None` and `DamagedPackage`, traced as an int. The fixture-made first iteration is now detected by comparing against `None` rather than 0. A default `RunProblem` means success, so the success paths need no setting.

There is one edge case in the failed-upgrade launcher test. With a real cause attached, a failure on a first install is probably reported differently from a failed upgrade. So the test must install a client first (version "120") to stay an upgrade, where the last label is kept, the failure is logged and the old client still starts. What the tests must still pin down is the same as before. The worker emits only ShowMsg, StartScriptDone and ServiceDone on failure, and `FinishReplacement` is the last call. A quick replacement shows no window whichever way it ends, and the launcher still exits 0.